The duplicate-function check lets a disabled remote node off too easily. When the remote node is switched off, its analog and discrete inputs are left out of the check entirely. If such a node still holds a function that nothing else uses, for example analog function 9 or discrete function 20, no finding is raised. The check should keep reporting this until those inputs are set back to "not used". That way, re-enabling the node can never quietly bring back a conflicting assignment. Duplicates among the controller's own inputs must still be found while the node is disabled.

Right now both duplicate checks gate the remote node's part on its enable flag. The analog one uses CNFG_CAN2.VL1_ENA_B_NAME and the discrete one CNFG_CAN2.VL4_ENA_B_NAME. Only when that flag is non-zero do they call CNFG_CHECK_VL_collect_analog or CNFG_CHECK_VL_collect_discrete, which fill the collector's slots. The channel sum, built from switch_sum and the VL switch count, probably already leaves a disabled node out. The slot sum, however, drops the node entirely, so AI_ADD2_I_ADD and BI_ADD2_I_ADD match the sum and duplicate() reports nothing. That gating is exactly why a disabled node holding a function of its own is silently accepted.

I want to drop the enable test and always collect the remote slots. The channel sum then sees one input fewer than the slot sum, and the mismatch becomes the finding. A narrower option would be to special-case "disabled but configured" with its own flag. But the channel sum already encodes which channels count, so letting the slots run unconditionally makes the existing comparison do the work with no new state. Both files then no longer need the CNFG_CAN2 header, and it can go. I also update the comments to describe the new rule.

For the tests, the disabled-node cases holding function 9 (analog) and function 20 (discrete) alone flip to expecting a finding. I also add a case with discrete input 16 alone on function 30, which checks the last remote input. New cases where the disabled node's inputs are all 1 ("not used") must pass cleanly. The case where a disabled node's input sits on a controller's function keeps expecting no finding, and I should confirm in the collector why that overlap cancels out. The controller-duplicate case with a disabled node must still be found. Finally, I update the file's header comment to state the new rule.